The reply-acceptance routines for setpoint and I/O block frames report their outcome as a bare int, where 0 means good and any other value is a cast of the codec's link result. Callers and tests compare against 0 or cast enum values to int. Because of this the compiler cannot tell a meaningful failure code from an arbitrary number, and a reader has to know the 0-means-good convention. Outcomes should be reported as the codec's link-result type throughout.

Today AcceptBlockRead returns int. On a bad offset/count it returns the cast LengthMismatch, on a bad text or Modbus reply it returns the cast codec result, and on success it returns 0. AcceptSetpointRead and AcceptSetpointWriteAck apparently follow the same convention, since their tests compare with 0 or with static_cast<int>(LinkResult::...). The transfer outcome's result field and the plan's accept callback also carry that int. LedTransfer checks `o.result != 0`, and the sim test writes `std::max(1, ...)` so that a failure never reads as good. All of this works only because LinkResult::Good happens to be 0. I want every one of these to use LinkResult directly. That puts the type in the function signatures, and any leftover int comparison probably becomes a compile error instead of silently continuing to work.

Inside AcceptBlockRead the casts drop away and 0 becomes LinkResult::Good. The header comment has to change from "0 returned" to LinkResult::Good. The accept lambda in MinimalSetOffer returns Good. The sim text-protocol lambda maps a not-good reply whose result is still Good to CrcMismatch, which keeps the old "at least 1" meaning explicitly. The sim test that expects an exception reply now checks LinkResult::Exception instead of the literal 4. The tests should pin Good on valid replies, and StartMismatch/CountMismatch on bad write acks. They should also check that damaged, short, or out-of-block reads are not Good and leave the block untouched.